When the simulator stops partway through appending a position to the open receipt, the positions file is left ending in a half line with no line end. On the next start that tail is quietly skipped. But it stays in the file, so the next position added is glued onto it. The start after that then refuses to load, saying the receipt file is damaged and must be moved away, and the open receipt is lost. A cut-short write should cost only the position that was never answered, and the register should keep working across later restarts.

Today `StateStore::Load` reads the receipt positions line by line with `std::getline`. When a read hits end of file, the line had no terminating newline, so the loop breaks and drops it. The comment there explains why: that write was cut short and never answered. Dropping the tail from memory is right. The problem is that the bytes stay on disk. `AppendPosition` later writes `PositionToJson(position).dump() + "\n"` straight after them, and the merged line is not valid JSON. The next `Load` then reaches the `is_discarded()` branch and throws the "is damaged; move it away to drop the open receipt" error. So one interrupted append breaks the register two restarts later, not at once.

The fix is to make the file match what `Load` accepted. I record whether a non-empty tail was cut short. In that case, after parsing, I rebuild the file from `state.receipt->positions`, one dumped position per line, and write it with `ReplaceFile` and sync on. The temp-file-and-rename path is already how `Save` brings the positions file in step, and it leaves either the old file or the clean one, never a half-truncated one. I could truncate in place at the last newline with `ftruncate`, or have `AppendPosition` check for a missing newline before each write. Truncating in place is one more crash-sensitive write path. Checking before every append adds a read to every position just to cover a rare restart case. The receipt file is small, so rewriting it whole is cheap.

`ReplaceFile` currently sits in a second anonymous namespace block after `AppendPosition`, below `Load`. I move it up beside `WriteWhole` so `Load` can call it, and drop the later block. Its body stays as it is. One consequence to accept: `Load` can now throw on a write failure, for example when the state folder is read-only. A read-only folder would stop a later append anyway, so failing at load with a "cannot create …tmp" message seems acceptable, but it is a behavioural change at startup.

For edge cases: a file ending exactly on a newline never sets eof inside the loop, so it is left alone. An empty final read fails `getline` and does not enter the loop. `!line.empty()` guards against rewriting for nothing. A damaged line in the middle still throws as before, because only the unterminated last line is treated as cut short. The rewrite uses the positions as re-serialised from the parsed objects, so field order or formatting may differ from the original bytes. Nothing reads those bytes except `Load`.

The same gap exists while running. In `SimulatedRegister::Run`, if `AppendPosition` throws when only a position was added (`!ctx.stateChanged`), a partial line may already be on disk. That path needs to put the file back in step too, probably by rewriting it from the committed receipt, and I still need to look at how it does that. While touching these files I also rewrap the long lines to the narrower width used elsewhere, with no change in behaviour.

A test should write a receipt file whose last line is a truncated position, start the simulator, and add a position. It should then restart and check that every whole position and the new one load, with no damage error. It should also check that a file with a clean final newline is not rewritten, and that a corrupt middle line still gives the existing message.